The HideDesktop lock-down hides every visible dock and desktop-type window that is not in an explicit keep list. Our own program's windows can be of those types, so they get hidden along with the shell. Only other programs' shell windows should be hidden, and callers should not have to list our windows.

Today HideShellWindows walks Windows() and hides each entry whose Type is Dock or Desktop, that is Visible, and whose id is absent from `keep`. The only way to spare a window is to pass it in `keep`, so any window of ours that is a dock or desktop type gets hidden too. I'd rather have the function recognise our windows itself than rely on every caller collecting ids. I'll compare each candidate against QGuiApplication::allWindows() in the implementation. I must only look at windows that already have a handle, because calling winId() on one that has none would create the native window as a side effect. With that check in place, `keep` can default to an empty list. I'm also fixing the Visible comment: unmapped covers minimised windows and windows on another virtual desktop.

A test should create a dock-typed window from a separate X client and confirm that it gets hidden and then restored. It should also confirm that a shell-typed window we own, or one listed in `keep`, is never hidden. The XClient helpers for override-redirect windows and for setting atoms probably exist to build those fixtures.